The wizard step classes for each device variant each keep their own private helper for showing an audio point's icon. They also repeat the same logic for picking speaker and audio-out as the two recording points and for hiding a recorded pair when recording starts. Showing a point the variant's table lacks is not guarded. I want one shared, guarded behaviour so the variants cannot drift apart.

Today the echo-canceller and mixer steps each define a file-local Show that sets a point's icon and shows the control, with no check that the variant's AudioPointTable has that point. Both files also hand-code the same output-recording choice: mark kSpeaker and kAudioOut in m_bRecordPoint, show both with kIconRecordSelected, set m_nRecordPoints to 2, and tip them "Recording Point 1" and "Recording Point 2". The echo canceller separately clears tips, hides the two icons and calls AddRecordingScopeTips. I am moving all of this into the shared namespace kv, beside HideUsbAndConnectionControls, as ShowPoint, ChooseOutputsToRecord, ChooseSpeakerToMonitor and HideRecordedPair. ShowPoint returns early when p.Has(x) is false, so a variant without a point simply skips it.

The callers then shrink to one call each. In the mixer, m_nRecordPoints = 2 has to move inside the RecordInputs branch, because the outputs branch now gets that count from the shared helper. OutputRecordingLooks is replaced by HideRecordedPair, and I still need to check that their effects match. Only ShowPoint checks Has. The tip and hide helpers still index p directly, so callers must pass points that exist. Tests should pin down that the flags, count and tips stay the same for each variant, and that a missing point is skipped without error.